A lasting notice whose text holds a long file path, such as the one shown when a cartridge cannot be loaded, wraps to more lines than a low window can hold. In the default 640 × 200 window the box then runs past the window's top edge and the first line, the start of the message, is off screen. The notice should always fit inside the window, with its top edge and first line visible. When space runs short, the middle of the long path should give way, marked with an ellipsis, so the message around it stays whole.

Today a notice's text goes through wrap_notice_text at the window's text width and every resulting line is drawn. Nothing compares the number of lines with the window's height. A message built around a path of a couple of hundred characters wraps to well over six lines at 640 pixels wide. The box probably grows upward from its anchor, so in a 200-pixel-high window it runs past the top. What the user loses is the most important part: the line that says what went wrong.

The simplest fix would be to drop the lines that do not fit. That keeps the first line but loses the end of the message, which here is "No such file or directory", the actual reason for the error. Shrinking the font would also fit, but it makes text that is already small unreadable. In an error like this the long part is nearly always a path, and its middle carries the least information. So I will cut the middle of the longest path first, and only truncate lines when that is not enough. By a path I mean the longest run without spaces that contains a "/". Its front and back halves stay and an ellipsis replaces what is cut. Keeping fewer bytes never produces more lines, so a binary search over the number of bytes kept finds the most of the path that still fits, and the lines end up nearly full instead of over-shortened. The cut points must move back to character boundaries so a multi-byte character is never split.

There are several edge cases. A room of zero is treated as one, so at least one line always shows. If the text has no path, or even the fully cut path is too long, I fall back to keeping only the first lines. If there is room for everything, the result must equal the plain wrap. The room itself comes from the window height minus the margins, the padding and one line's height, divided by the line step, plus one. A free height that is negative or not a number, or a line step that is not positive, gives one.

Beyond the pure function, the renderer needs a fit entry point that measures with its font and line skip at the given scale. The draw path must use that instead of the raw wrap, so the box's height follows the fitted lines. I still need to check the draw code for every place that assumes the wrapped line count.

The first test is pure, using a measure of ten pixels per code point, which is why utf8_code_points has to be included. It checks several things. With enough room the output equals the wrap. With three or four lines of room, the line count stays within the room and the first line is exactly "Quarn: cannot load the cartridge". The joined text, compared with spaces removed, contains an ellipsis, still begins with the message and the path's head, and ends with "/zorbix.qvn: No such file or directory". The joined length must also exceed room × 40 − 60, so that no more of the path is cut than necessary. With one line of room, the message start survives. Text without a path keeps its first lines, and a room of zero yields one line.

The second test draws for real. In a 640 × 200 area of a grey window, with a path that the plain wrap spreads over more than six lines, no pixel outside the area may change, and the highest changed pixel must be below row 0. That row must have the blended outline colour of the box's top edge, and the thirty rows beneath it must hold first-line ink. The renderer's fit must also return a first line that starts with the message.